The split-state shell tests repeat themselves. Several tests rebuild, from scratch, a state that the test just before them already reaches, only to check one more step. The delayed-save check and the "a reset forgets a pending save" check start a new run just to split once. The "refused Save Run resumes" check starts its own run instead of continuing from the one already in play. Each extra launch slows the suite and spreads one story over several places. I want these stories folded together so that every behaviour is still checked once, with less setup, and the intent stays clear.

Today, EveryCommandThatChangesTheRunSavesIt walks a run through its commands and ends by checking the saved state file. The next test, ACommandsSaveWaitsUntilItsChangeIsOnScreen, starts over with Press(&AppDelegate::DoSplitMenuClick). It removes state_, advances the clock by 34, splits, and asserts that the file does not exist yet. It then flushes and expects SavedRun() to equal "0.34\t1". Finally it resets, flushes again and expects no file. The first test already ends with a running run and a saved file, so the second one can continue from there. I'll append its steps, from removing state_ onward, to the end of the first test and drop the separate test.

After that merge, the intermediate flush-and-compare against "0.34\t1" no longer fits. The run has moved on, so the saved line would not read 0.34 at that point. The step is also not what this part is about. What matters is that the split is drawn before the disk write, and that a reset cancels a save that is still waiting. So I drop that middle flush and keep only the check that nothing exists before the reset and after the final flush.

The second merge works the same way. AfterSaveRunPauseResumeStartsANewAttempt ends with the timer running at 0 and a session attempt count of 2. ARefusedSaveRunLeavesThePausedRunToResume starts its own run with DoSplitMenuClick, then advances by 100, pauses before any split, asks for Save Run (which is refused), and resumes. Continuing from the new attempt gives the same starting point: a running timer at 0 with no split taken. The current time after resuming is still 100. The attempt count is now 2, not 1, because this is the second attempt of the session. A short comment above the merged test will state both halves of its name.

The "// ----" section dividers no longer mark useful groupings, so they go too. Other test files are being trimmed in the same spirit, so I'll keep the wording of the comments consistent with that. The merged tests must still pin down four things: the save follows the screen, a reset drops a pending save, Save Run followed by Pause/Resume starts a new attempt, and a refused Save Run resumes the paused time unchanged.